The scripted test platform always reports success when starting a program or showing help. It also has no way to open an installed guide document, which the platform interface now requires. Session scripts need to be able to make these desktop services fail, so the application's failure paths can be tested.

Right now ScriptedPlatform::StartProgram records the path and returns true, and ShowHelp records the file and topic and returns true. Nothing a script does can make either return false, so whatever the form does when the desktop refuses goes untested. The Platform interface is also gaining a pure virtual OpenGuide, for a document installed with the program. ScriptedPlatform has to implement it or it won't compile. Its fake should work the same way as the others: record the file in guidesOpened and return true.

I'm giving each service its own public bool: startProgramFails, helpFails and guideFails. A single switch for all three would be coarser, and it couldn't test one failure while the others keep working. When a flag is set, the call returns false before recording anything, so tests can also check that nothing was logged. The session runner gets a "fail" command that takes guide, help or program and rejects any other word. A test should set each flag and check both the false return and the empty record.